When the workspaces file is damaged, written by a newer version, too large or unreadable, the workspace service quietly starts with an empty library. The user loses their saved workspaces without any word of why. The trouble should be logged and kept where the app can tell the user at launch, pointing them to the folder. The rules, window memory and layouts stores need the same treatment.

Today the WorkspaceService constructor calls store_.load() and takes the library only when the load succeeded and held a value. Every failure falls through to the empty WorkspaceLibrary, and nothing is logged or recorded. The header comment even says "silently". The service is losing information that the user needs: a damaged or newer-version file looks exactly like a first run. I want the service to keep an optional trouble record, available through a documentTrouble() accessor, so the app can pass it on to the user later. A notice can't be shown from inside a constructor, because the app defers notices until the tray exists. The header then needs the member, the accessor, the include, and a corrected comment.

I'll route the loading through a shared loadDocument helper, and the same helper serves rules, window memory and layouts. That beats copying the failure-classification logic into four constructors. Save failures likewise go through a common logging call in place of the ad hoc log.error. A missing file should still produce no trouble, only the empty library. The documentTrouble_ member sits before library_ in declaration order, so it is set in the constructor body. Tests should check that a corrupt file yields an empty library plus trouble, that a missing file yields neither, and that a valid file loads with no trouble.